In the SMS manager dialog, two numeric columns are not aligned like the numbers around them. In the works grid, the "не отправлено" count sits beside the "Всего" and "отправлено" counts but is not right-aligned. In the second grid, the per-message price column is not right-aligned either. Both should read as numbers, with their digits lined up to the right, so that they can be scanned and compared at a glance.

In the TwSmsManager constructor, the columns of dbg_works are built with add(), and most get only a caption and a footer sum. The "calc_bad" column is a calculated field. For the stored neighbours SENDED and DELIVERED, right alignment probably comes from the field type. A calculated field probably carries no such hint, so "calc_bad" falls back to the default left alignment. The same probably applies to "calc_Price" in DBGrid2, which gets a width, a "0.##" display format and a footer sum, but nothing that places its text.

The fix is to right-align both columns explicitly with SetAlignment(Qt::AlignRight | Qt::AlignVCenter). I add vertical centring so the cells match the ordinary row layout. For "calc_bad" this means keeping the returned TColumnEh pointer instead of chaining the footer call, the same way price and total are already handled nearby. I would rather set alignment per column than change how calculated fields pick a default. That default change is broader, and it needs a look at every grid before I trust it.

I leave the hidden "calc_p" column alone for now. A test should check that both columns report right alignment and that their footers still sum.